When the data channel drops right after the screen server has sent a burst of updates, and the viewer has not read them yet (for example because its thread was busy with a long decode), the loss seems to be reported ahead of those updates. The framebuffer can then miss the last changes the server sent, and the reconnection may not behave cleanly. What I want: every update that already arrived is decoded into the framebuffer before the loss is reported, whether decoding runs in order or on worker threads. The loss should then lead to exactly one reconnection that streams again.

The end-to-end session tests already cover a channel dropped many times, reconnects and stops under constant drawing, a silent server, a refused peer, and a flood faster than decoding. None covers this ordering case: the channel goes away while received bytes are still waiting to be consumed. Today the transport probably tells the engine the channel is lost as soon as the helper notices. When the engine is behind, that jumps ahead of the queued bytes, and the updates still waiting in the transport are never decoded. The fix in the transport is to remember the loss and report it only once the waiting bytes have been handed over. The TCP transport has a matching problem with a failed send, so it should also read what is left before reporting. This test pins the behaviour down for the data channel path.

To get a real backlog I need the viewer's thread to be busy on purpose. I queue a closure onto the handler that sets a flag and then sleeps until a release flag is set, with a deadline so it can never hang forever. A scope guard releases it if the test bails out early. While the thread is held, the test server sends a file of noise updates, and I wait until the helper's pending received bytes cover the whole burst. The burst has 24 updates at 640x480, and I assert it is larger than RfbEngine::kReceiveHighMark. That way part of it has to wait in the transport and is not all taken in one go by the engine, which is the harder path. Only then does the agent drop the channel. I also wait until the helper sees the channel as disconnected before I release the thread, so the loss really is queued behind the burst.

For the expected result I feed a separate reference engine with the handshake plus the same burst. It must complete all 24 updates, and its image is the target. To sample the viewer's state exactly when the loss turns into a reconnection request, I connect to signalReConnect with a DirectConnection. On the first call the handler records completedUpdates, parallelRectangles and an image of the framebuffer. This has to happen right there, because the window's stop that follows releases the framebuffer. The counter is atomic because it is read from the test thread.

The test then checks several things. The decoded count at loss must equal the count before the burst plus 24. The image must match the reference with zero differing pixels. Parallel rectangles must be nonzero exactly when workers are set. The data rows run 0 and 2 workers, and workers are set through the handler thread after the first update. After that, initData must reach 2, signalReConnect must have fired only once, and the harness must count exactly one reconnect. Together these show that the loss asked for one reconnection that streamed again, and was not reported twice.

I set the session timer interval to 600000 so that no periodic work interferes while the thread is held. The session starts with protocol 1, pointing at the test server's RFB port, with a flat scene at 640x480 so that its size matches the burst.

The header comment listing the scenarios also needs the new case: a channel dropped right behind a burst of updates, still ending in a new attempt or an orderly stop.